The kill test for the ledger carries its own helpers. One forks a child that repeats some work and SIGKILLs it after a delay; the other times one run of the work. Other crash tests, for enabling, importing or updating mods, need the same fork-and-kill and timing steps, and copying them into each test file would let the copies drift apart. The helpers should live in one shared test support place that any test can include. The ledger kill test should use that shared version and behave exactly as it does now.

Today the ledger kill test defines `run_and_kill` in an unnamed namespace inside `vh::test`. It opens a pipe and forks. The child writes one byte to signal it is ready, then calls `work` in an endless loop, and if `work` throws it prints the error and calls `_exit(2)`. The parent waits for that byte, sleeps for `delay`, sends SIGKILL, reaps the child and asserts `WIFSIGNALED`. `time_of` is a protected member of `LedgerKillTest` that times one call of `work` with `steady_clock`. Because neither is tied to the ledger, they belong in a shared support header under `support/`. This file then includes that header and drops its POSIX and chrono includes and the `Clock` alias.

In the header, `run_and_kill` has to be `inline` or sit in an unnamed namespace, because several test binaries or files will include it. It has to keep returning void, since it uses `ASSERT_*` macros. Its comment claims it "answers false" when the child ends by itself, but nothing is returned: the failure is an assertion. I will reword that comment. `time_of` becomes a free function, so its call sites in the test bodies probably keep working unchanged if they sit in the same `vh::test` namespace. The header also has to include `<functional>`, `<chrono>`, `<csignal>`, `<thread>`, `<sys/wait.h>` and `<unistd.h>` itself rather than lean on other headers.

The behaviour must not change. The child still never returns normally, a throw in the child still exits with status 2, and the parent still fails the test when the child was not killed by a signal. The check is simple: the existing kill tests still build and pass with the shared helper, with no new test needed. Any other crash test that starts using the helper should be looked at separately.